The axis-selection dialog (FormSelectSWP) still wires itself into automation its own way. It implements invokeMember directly and keeps a private string-lookup helper. The other select and construct dialogs are moving to one shared approach for automation, resource text and the button row. This dialog should match them. Callers must still be able to drive "Invoke" by name and get the chosen axis string back by reference. The dialog's help context also needs to be registered when the form loads. Keeping the forms consistent avoids copied helpers and per-form dispatch code that can drift.

Today FormSelectSWP dispatches automation calls itself. Its invokeMember override locks weak_from_this() into a local shared_ptr named self and then forwards to members().invoke. The locked pointer is never used afterwards, so it only holds the object alive for the duration of the call. The file also defines a local text(id) helper that wraps GetResString in QString::fromStdString. LoadCaptions uses it for the title, the instruction label and the OK, Cancel and Help buttons. It includes ButtonRow from the select directory.

The sibling forms are changing in the same direction. FormConstructFrame stops deriving from Dispatch and instead overrides CreateAutomationObject. Its members() comment says the table is reached "through FormAdaptor". FormSelectFeature drops its own text() helper and includes forms/ResText.h, and ButtonRow now lives under forms. I'll follow the same pattern here. I replace invokeMember with a CreateAutomationObject override that returns MakeBorrowedAdaptor(this). I drop the local text() and call resText for every caption. I swap the includes to forms/ButtonRow.h, forms/FormAdaptor.h and forms/ResText.h. A borrowed adaptor fits because the form owns its own lifetime and the adaptor only needs to route to members().

Keeping invokeMember alongside the adaptor would mean two dispatch paths that can disagree. The shared resText is presumably equivalent to the old helper, but I should confirm that its conversion matches QString::fromStdString. Otherwise the existing captions could come out differently.

FormConstructFrame loses its HelpContextID() getter. I want this form to register its help context through the base instead, so Form_Load gains SetHelpContextID(HelpContextId) after FitLongTexts. I still need to check that HelpContextId is the right constant and that the base uses the registered ID for the help button and F1. The header needs matching edits. Dispatch goes out of the base list and CreateAutomationObject is declared as an override, if the class currently inherits Dispatch the way FormConstructFrame did. I'll also add a comment on members() saying the axis string is passed by reference and handed back.

A test should drive "Invoke" by name through the automation object and check two things. The chosen axis string must come back in the by-reference argument, and the int16 result must match what a direct Invoke returns. It should also pin that the captions still load from the same resource IDs, and that the form's help context equals HelpContextId after load.